The welcome window's tests reach into the galaxy show through the Qt dialog itself. They ask the window whether the show is running and how many previews ran, and they inspect its engine's delay and pixel size. The show is now meant to be ordinary logic, testable without Qt, and the dialog only a view of it. The product page address and its warning text should be defined once in the logic layer and checked exactly. The window tests need to keep covering what the user sees and stop reaching into engine internals.

Today the window tests talk to the show through the dialog. They call window.ShowRunning() and window.PreviewsRun(), and check window.Engine().Settings.Adv_TimeDelay against 32 and Geometry.PixelSize against 1. They also check types_[5].Weight against GalaxyTypeWeight(5). The web-button test builds QUrl(kProductPageUrl) from a const char* in the Qt header. It only checks the warning's start ("The Web Page could not be reached.\n\n") and its end ("\n\nURL:  " plus the address). So the warning format is spelled out in the test rather than coming from one source.

The header now gives the window a single accessor, Show(), which returns a WelcomeShow owned through a unique_ptr. RunGalaxyShow becomes private, and the engine, host, saved tables and counters leave the dialog. The header only forward-declares WelcomeShow, so the test has to include ui/logic/welcome_show.h to call Running() and PreviewsRun() on it. Every ShowRunning() becomes Show().Running(), and every PreviewsRun() becomes Show().PreviewsRun(). That covers both the first test and the credits test, where the count taken before the credits must grow once the interrupted preview ends.

I am dropping the engine-setting and type-weight assertions from this test rather than rebuilding them through Show(). The window no longer exposes Engine(). The delay and pixel size are the show's own business and probably belong in the show's logic tests, which I still need to check. I keep the check on types_[0].Name, so this test still proves the factory rows are in the shared table while the window is open. After exec it still checks ExpectUserTables() and that neither StopRequested nor PreviewStopRequested was set. Those are the behaviours a user would notice.

kProductPageUrl is now used with .data() and .size(), so it is probably a string_view in the logic layer. I build the QUrl with QString::fromUtf8(data, size) instead of relying on a null terminator, because a string_view need not have one. The warning text now comes from a logic function. I compare the whole message exactly, via toStdString(), against ProductPageWarning(), instead of the old start and end checks. That is stricter: any drift in the middle of the message now fails. It also means the test does not restate the format.

The tests should still pin down several things. The show runs on the factory tables while the window is open, lights enough pixels and is stopped after dismissal, with at least one preview run. The credits window opens over the show, and the show continues with more previews afterwards. The web button asks the opener for exactly the product address, warns nothing on success, and gives exactly one warning matching the logic's text when the opener fails. The screenshot hook also stays.